The editor and encoding sources are formatted inconsistently. Calls, signatures and initializer rows are wrapped at a narrow width even where a wider line reads better, the switch statements put `case` and `return` on one line, empty bodies are written in several ways, and one include list is out of order. This makes reviews noisy, because any edit re-wraps neighbouring lines. I want these files brought into one consistent style with a wider line width, with declarations and definitions matching. Behaviour must stay exactly the same.

The current code wraps at a fairly narrow width. The `for` loop in `HoldsByteCharacters` splits its header across two lines. The `ToBytes` and `EditorTextToBytes` declarations wrap their `LineEnd` default argument in the header, and the `ToBytes` definition wraps its `LineEnd` parameter in the source. The `EncodingButton` item table breaks two rows before their final `true`/`false`, and the `connect` calls push their lambdas onto a second line. Small functions like `IsUtf16` take four lines. `PageFor`, `LineEndText` and `LineEndName` put each `case` and its `return` together on one line. Empty constructor bodies are written either as `{}` or as an opening and closing brace on separate lines.

None of this is wrong, but it does not follow one rule. I suspect the files were formatted with different settings at different times, or partly by hand. A wider line limit lets almost all of these wrapped constructs fit on one line, which reads more naturally. That is also true of the Chinese string literals in the button and status tables.

I would rather settle this by running one formatter configuration over the affected files than by hand-editing the worst spots, because a hand fix drifts again with the next edit. The rules I want applied together are these. Use a wider column limit. Allow short functions on one line, so `IsUtf16` collapses and `Encodings::Forced` stays on one line. Never put short case labels on one line, so every `return` in the switches gets its own line. Write empty blocks as `{ }` with a space, which also covers the constructor bodies in `EditorEncodings` and `Encodings`. Sort includes, which moves `common/Ini.h` after `common/FormatLists.h`. Drop the stray blank line after `private:` in the `EditorEncodings` header. The reformatting has to cover the headers as well as the sources, so that each declaration still looks like its definition. That matters most for `ToBytes` and `EditorTextToBytes`.

The edge cases are about meaning, not layout. Collapsing lines must not touch the string literals, the `'\xEF'` searches, the `0x9C`–`0x9F` bounds in `HoldsByteCharacters`, or the default `LineEnd::CrLf` arguments. Reordering includes is only harmless if no header depends on `Ini.h` being included before `FormatLists.h`. That probably holds, but the build will confirm it. Lambdas that still do not fit, such as the multi-line `replaceFormats` default in `setFormatSources`, stay wrapped. That is fine; the formatter decides, not me.

Other files in the encoding and editor area get the same treatment in the same change: the code page text conversions, the view-file window, and the `Encodings` class. If I reformat only some of them, the inconsistency just moves. I still need to check whether other directories should follow now or later. Reformatting everything at once makes history harder to trace, so limiting it to the files touched here is a reasonable first step.

Testing is mostly about proving nothing changed. The project should build without warnings that are new, and the existing encoding and editor tests should pass unchanged. Those are the round-trip tests for byte characters, line-end detection and the "cannot store" error. I would also run the formatter a second time over these files and expect no further edits, so the style stays stable instead of flipping on each run.